HTML pages go out without a Content-Security-Policy, so nothing tells the browser to limit what a page may load or run. Every page should carry a strict policy. The personal month and week views must keep working, since their component day script runs inline.

Today HtmlPage builds a response with the status, kHtml and Cache-Control no-store. The site-wide headers add nosniff, X-Frame-Options and Referrer-Policy, but no content policy. I want HtmlPage to also attach one policy, PagePolicy. It allows this host only, with no objects, no base-uri, no framing, and forms posting here only. The component's inline styling is fixed text, so I can allow it by hash. That covers the style element from the stylesheet, hashed as the browser sees it after CR LF and lone CR become LF. It also covers the few style attributes the fragments write, which need 'unsafe-hashes'. I compute both policies once and keep them in statics.

The day script on the personal month and week is a different case. It embeds the session's token and the time it was written, and its onclick handlers name each day shown. No hash made in advance can match it, so those pages need inline script allowed. I won't put an inline-script allowance into the global policy. Instead, AllowComponentScript swaps in ComponentScriptPolicy, but only where a Content-Security-Policy header already exists. That leaves redirects and downloads alone. The view routing then has to wrap the responder for those two view kinds. Tests should check three things: every page carries the header, the hashes match the real stylesheet, and only the personal month and week allow inline script.